The platform layer's test header offers no way to drive windows and input the way a user and window manager would. Headless runs never get focus changes, and tests cannot move the cursor, press keys or mouse buttons, or report close, expose, minimise, restore or focus events on a window. Tests also need to pick where the single-instance lock files live and to make GetCursorPos fail. Without this, focus handling, input handling and single-instance behaviour cannot be tested reliably.

The test namespace currently controls message boxes, the cursor count and headless detection. Until now ShowWindow only recorded its calls and GetActiveWindow returned a stored handle. Both are leaving the message-box file because the window layer is taking them over. That layer gains a real pump that turns SDL events into window messages, WM_PAINT handling, and single-instance lock files. Tests therefore need hooks into that machinery. Faking the pieces separately would leave the real paths untested, so the hooks go in the same places a user or window manager would act. injectCursorMove goes through pointerMoved. injectKey feeds the key table and the foreground window. injectWindowEvent is handled as the SDL event would be.

With no display there is no window manager, so focus has to be assumed. With setAssumeFocus on, the layer sends WM_ACTIVATEAPP 1 on show, restore or SetForegroundWindow, and 0 on hide, minimise or destroy. SDL's own focus events are then ignored, so the two sources cannot conflict, and it defaults on when headless. For keys, generic Shift, Control and Alt map to the left key, and mouse buttons count as keys. setInstanceDir lets tests point the lock files at a scratch directory instead of the user's runtime directory. setCursorPosFails exercises callers' error paths. Tests should pin down the order of WM_ACTIVATEAPP messages, that WM_MOUSELEAVE comes only when tracked, client coordinates on WM_MOUSEMOVE, and key routing to the foreground window.